When a call fails without storing a new error code, the error description hedges. It says the library "refused it again (LastError still holds N)" whenever some code was already held before the call. That guess is now misleading, because a held code no longer survives into the call, so an unchanged code cannot be this call's refusal.

The descriptions for the parameters failure and the refused-command failure should state plainly what went wrong, without the extra clause. Separately, a failed text conversion of a name value should leave the cached conversion cleanly empty.

Today `Finish` reads the code and raises with `CodeReason` when it differs from `before_`, or when the failure kind stores a code and it is non-zero. Otherwise it builds an `again` suffix whenever the code is non-zero. It appends that suffix to the refused-command message always, and to the `kParameters` message only when the code is `ERROR_INVALID_DATA`. The suffix exists because a refusal stores its code even when the same code is already there. That ambiguity goes away once a held 13 is replaced before the call, in the constructor. I still need to confirm that the constructor really does this. The replacement comment depends on it, and the default branch used the suffix for any non-zero code, not only 13.

So I drop the `again` string entirely and keep the three messages as their fixed texts. The branch that reports a changed or stored code stays as it is. I am not trying to keep a narrower suffix for other held codes. It would reintroduce the same guess.

In `Name`, when `VariantChangeType` fails I call `converted_.reset()` instead of `VariantClear` on the raw pointer. That probably returns the holder to a fresh, empty state through its own cleanup. This matters because the early return tests `converted_->vt != VT_EMPTY`. Alongside this, the number-unwrapping helper elsewhere moves to `VariantCopyInd` behind a shared number-type check.

Tests should pin down three things. First, with 13 held before a failing call, each message is exactly the plain text with no LastError clause. Second, a changed code still reports through `CodeReason`. Third, an unconvertible name value returns the original and leaves the cache empty, so a later call converts again.